From the stack cross-section preview, the only way to bring up the line calculator on a particular metal is through Tools, then picking the metal by hand. The way in from a metal row works, but a user looking at the drawing and right-clicking a metal layer gets nothing calculator-related. Right-clicking a metal in the preview should offer "Line calculator...". Choosing it should open the calculator on that document with that metal selected and a result computed for it. The entry should not be offered when the click lands on a dielectric or elsewhere.

Today the preview form of a stack document has a context menu, PopupMenu1, that pops up when the Drawing surface gets a context-menu event. The scene keeps an aDrawingList of drawn items, each with a theObject and a bounding box (xmin, xmax, ymin, ymax). That is how the preview can tell what lies under the cursor. The line calculator window can already be opened on a chosen metal from a metal row, and it exposes Document(), the Metal combo, Busy() and ResultText().

What's missing is an entry in that popup. I'll add a LineCalculator1 action to PopupMenu1 with the text "Line calculator...". When the menu is about to show, the preview already knows which object was hit. If that object is a TMetal, the action is made visible. Otherwise it is hidden. Hiding is better than disabling, because the entry means nothing over a dielectric. Triggering the action should go through the same path the metal-row way in uses, so the frame's LineCalculator opens on this document with this metal selected, rather than a second way of building the window. That path probably lives on the frame or the stak form and takes the document and metal. I still need to check how the preview reaches it, likely through its owning TStakForm.

There are some edge cases to handle. The clicked metal has to be remembered at the moment the menu opens, because the trigger comes after the menu has shown. A right-click on empty space or on a dielectric must hide the entry and leave the rest of the menu working as before. Metals are identified by their layer name in the calculator's combo, so the chosen entry has to match that, for example L3_PWR, the metal at index 2. If the calculator window is already open on another document or metal, opening from the menu should retarget it to this one.

The test will open the board document and give the preview a fixed surface height so the items are laid out. It finds each object's centre from aDrawingList and sends a real QContextMenuEvent to the Drawing widget. Over dielectric 1 the popup should be visible but LineCalculator1 hidden. Over metal 2, named L3_PWR, the action should be visible with the exact text "Line calculator...". Triggering it should leave frame->LineCalculator visible, with Document() equal to the board and the Metal combo reading L3_PWR. Once Busy() clears, the result should mention "L3_PWR on level 2", which shows the computation really ran on the chosen metal. The test also asserts that the action belongs to PopupMenu1, so it can't exist detached from the menu.

The test file needs QContextMenuEvent, QMenu and the preview form header. Its header comment changes to say there are now several ways in from a metal.